Guide squares on the whiteboard do not line up with its ruled lines, so outlines and centre crosses cut across them. Squares should sit on the ruled lines, never be denser than those lines, and stay large enough to write a character big.

Today GuideFieldPaint draws a field of squares from (0, 0) at whatever side its caller passes. Nothing ties that side to the spacing of the whiteboard's ruled lines. A square's centre cross lies half a side in, so it and the outline land on a ruled line only when the side is twice the spacing or a multiple of that. I want a small pure function that takes the horizontal and vertical spacings, with 0 or less meaning no lines in that direction, and returns the side. Keeping it separate from the paint call lets it be tested without a canvas. The side starts at twice a spacing and grows by whole steps until it reaches a minimum side, which I set at 80 pixels, so a character written large still fits.

With lines in both directions, I look for a small common multiple of the two steps so the squares fit both sets of lines. If there is none, I fall back to the horizontal lines alone, so the squares never end up huge. With no lines at all the side is probably just the minimum. A larger multiple also keeps the guide lines no closer together than either set of ruled lines. The places that choose a side for GuideFieldPaint still need a look, and probably should call this function. Tests should cover each case: one spacing, both spacings sharing a multiple, both spacings without one, no lines, and spacings small enough that the minimum side applies.